The rename grid gives no hint that a typed new name is going to fail or is doubtful. Examples are names that are invalid, too long, duplicated, or that repeat the extension. The user only finds out when the run goes wrong. The grid should mark such names in place, with a distinct sign for errors and for warnings, so problems are caught before running.

Today RenameGrid is a plain QTableView over a RenameList, and its delegate paints a new-name cell like any other. There is already a NameChecks object that works out marks per row from the list and a FileProbe for disk facts, but the grid never owns one or asks it anything. So the header needs a NameChecks pointer and an accessor the delegate can read, plus a FileProbe held in a unique_ptr. The FileProbe is forward-declared, so the destructor has to be declared in the header and defaulted in the .cpp where the type is complete. setList should probably replace the old checks object, parent the new one to the grid, and create a PosixFileOps the first time only.

Marks must not rely on colour alone. The cell gets a tint, an edge bar, and differently shaped signs for error and warning, and the text rect shrinks so the sign stays clear. A single edit can mark or clear other rows, for example a duplicate. So the grid has to repaint what is visible, and NameChecks should recheck the changed rows instead of the whole list, unless many scattered changes make one pass over everything as cheap. A test should look at the pixels of a marked cell and check for the tint and the sign colour, and check that fixing one duplicate clears the mark on its twin.